The app assumes a fixed encoding when it reads project sources, so sources saved in a Windows code page such as 1251 or KOI8-R can come out garbled. Users need a persistent SourceCodePage setting, defaulting to auto. It should accept canonical names or code page numbers, load and save with the other settings, and be settable from the command line.

LoadSettings reads eight values from the key: BitmapImages through AlternateBrowserPath, then AnalyzeDependencies and AnalyzeForms, each with a default. SaveSettings writes the same eight values in order. There is nowhere to keep a source code page. I add SourceCodePage as a string, read with a default of "auto". On load I pass the stored text through CanonicalCodePage, so "1251" becomes "windows-1251" and "KOI8-R" becomes "koi8-r". A name it does not recognise, like "latin-9", falls back to "auto" instead of keeping a value the open-project path probably can't use. A DWORD stored under that name should also read as "auto". I still need to check that ReadStringDefault gives the default for a non-string type. Save writes the string last, after AnalyzeForms.

Other code has to change with it. The command-line override must store SourceCodePage as text, because "1251" would otherwise parse as a number, and it must reject values that are not code pages. Opening a project should resolve the model's code page from this setting. Tests should pin down canonicalisation, the auto fallback, the ninth value name at the end of the order, and the round trip of "windows-1251".